When reading or writing a text file fails, callers only get `false` and have nothing to show the user. They need the system's own description of what went wrong, such as permission denied or disk full, so error messages can say why a load or save failed.

Right now `read_text_lines` and `write_text_file` just return false. That happens when open fails, when readAll leaves an error set, when the unbuffered write comes up short, or when `commit()` fails. The QFile or QSaveFile that knows the cause goes out of scope, so its errorString is lost. My plan is an optional out-parameter, `QString* error = nullptr`, on both functions. Existing callers still compile unchanged. A small helper sets it from the device's errorString() and returns false, so most early returns stay one line. I prefer this to a richer result type because it changes no existing call sites.

The short-write path needs care. I have to capture errorString before `cancelWriting()`, because cancelling may reset or replace the device's error. For commit I can use `commit() || failed(...)`. Callers that should show the message probably need updating, but that needs a look. Tests should check that a nonexistent path for reading and an unwritable directory for writing each give false plus a non-empty error, and that a null pointer is tolerated.